Clicking a button on the dialogs (getting started, delete class, employee leave, run report, preferences, archive roster bookings and others) calls its handler through a plain Qt connection. If a handler throws, the exception unwinds through Qt's event loop, which Qt does not support, and it can bring down the application. Every dialog button should route its click through one shared guard that catches such failures.

Each form constructor wires its buttons with a bare connect, sometimes to a lambda that calls a Command*_Click method and sometimes straight to a member such as QDialog::reject or run_report_frm::Command1_Click. Nothing sits between the signal and the handler, so an error thrown from database or preference code escapes into the event loop. Adding try/catch to every handler body would be repetitive and easy to forget on new forms. I would rather have a connect-shaped helper in a small widgets header that takes the same sender, signal, context and slot arguments and wraps the call. Then each form needs only the include and a rename at each call site, and both the lambda form and the member-pointer form have to keep working. In getting_started_frm the lambdas already go through run_handler with a handler name. That probably reports errors already, so I need to check that a failure is not reported twice.

I apply this to every dialog that connects buttons this way, not just one. A test should connect a throwing slot through the helper, emit clicked, and confirm that the exception does not escape and is reported once. It should also confirm that a normal slot still runs, both for a lambda and for a member pointer such as reject.